Several test fixtures that seed the demo company each copy the same session-opening steps: working year, period dates, company name, demo user login, and loading parameters. Keeping them in step by hand is error-prone. The demo session should open one shared way, just as start-up opens it for the demo's user.

Today this fixture's setup fills ctx by hand. It sets CalismaYiliNo and CalismaYili from today's year, DonemBasTarih and DonemBitTarih to 1 January and 31 December, and FirmaAdi to kDemoFirma. It then asserts that Kullanici logs in kDemoKullanici with kDemoSifre, and builds a TDM1 to call getfirmaparams, getMuhasebeParam and getParams. At least three other test fixtures carry the same block word for word. If start-up ever opens the session differently, each copy has to be found and fixed.

I'll move that sequence into one helper, DemoOturumuAc(ctx, db, bugun), declared in reports/tests/DemoOturumu.h. It returns whether the session opened, so the caller can keep the ASSERT_TRUE that used to guard the login. Its body should probably mirror the old steps exactly, with the login failure as its false case. This fixture should behave as before: the same year, period and parameters. So the existing tests here are the check, and they should still pass unchanged.